On CSI boards the camera's range setting has no end-to-end coverage. Nothing checks that a chosen range reaches the module, whether it is set before start, while streaming or again at start. Nothing checks that each depth frame is decoded at the range the module actually captured it with. On Jetson boards the driver has no range control, so a refusal needs to reach the caller and decoding must stay right. These guarantees should be checked on every supported board. A frame decoded at the wrong modulation frequency gives depths off by a factor of two, which the caller cannot tell from good data.

The CSI end-to-end file already builds a World with a board and a simulated module, and checks that depth matches the scene on every board (DepthOfTheSceneOnEveryBoard) using moduleScene, hqvgaModule, nextDepth and fit. Elsewhere the device now hands the range to the sensor through setModuleRange and decodes each frame at the sensor's frameRange. The CSI sensor turns the range into a V4L2 control on the module subdevice, control id 0x00981901, with 1 for near and 0 for far. Unit tests cover pieces of this. I want the whole path pinned from camera.setControl down to the simulated subdevice and back up as depth.

The risk is at a switch. When the range changes mid-stream, frames already begun at the old range are still in flight. If one is decoded at the new frequency its depths are off by a factor of two. So every frame after every switch has to match the scene, not just the settled ones.

The tilted wall reaches beyond 2000 mm, so a near frame legitimately wraps there. I'll add a small wrappedError helper that compares depth to truth modulo the unambiguous range, with 0 meaning no wrap. Frames that may be near frames are held to the scene modulo 2000 mm. A factor-two error is not hidden by that wrap, so it still catches frames decoded at the wrong frequency. fit doesn't know about wrapping, so I'll write expectScene around nextDepth. It skips pixels whose amplitude (confidence/16) is below 10 and uses a tolerance that grows as amplitude falls. It requires more than nine tenths of the pixels to be measured and no misses, and it returns the deepest depth of the last frame. That return value lets me assert two things. Right after starting at 2000 the deepest depth is at most 2000, showing the module really ran near. After restarting at 4000 it exceeds 2000, showing the whole wall is measured far. The USB suite gets the same helper for its own test.

For Raspberry Pi, Pi 5 and Radxa the test sequence is as follows. Set 2000 before start and expect the control at 1. Start and check near frames. Toggle 4000, 2000, 4000, 2000 while streaming, checking the control value and four frames after each switch. Then request 3000, which the CSI module cannot do: it should return QuorvexInvalidParameter and leave getControl at 2000. Finally stop, set 4000 and start. The start itself must write the control again, so the subdevice's controlWrites count must grow and the control must end at 0. The simulated subdevice needs control() and controlWrites() for this, which still needs a look to confirm.

Jetson and Jetson TX1/Nano get their own test. There, setting 2000 must return QuorvexUnkownError, and the captured stderr must mention VIDIOC_S_CTRL so the failing call is identifiable. getControl must still report 4000. Setting 4000 must succeed, and start must print nothing, because the range the module already runs at should need no control write. Decoding is then checked with fit, using jetsonPixel on BOARD_JETSON and samePixel otherwise, as the existing test does.

The file also needs <string> for std::string::npos, and a file-level constant for the control id used by the range test. Every World should still close cleanly, with close returning success on each board.